When a pad has a custom button layout, its observation comes back only partly filled: it has the decoded bits but not the XInput index or trigger fields that pads without a layout get. Every observation should carry the same fields whether or not a layout is set.

Today `Observe` branches on `pad.layout`. With a layout it decodes through `zandrel::DecodeWithLayout` and returns at once, so `seen.xinputIndex`, `seen.left` and `seen.right` are never assigned and keep whatever defaults `Observation` has. Without a layout it builds direction bits with `DirectionBits`, runs them through `ComposePad`, and then fills in those fields. `zandrel::ComposeRead` already takes the stick-and-hat bits, the buttons, an optional layout pointer, the XInput index, the threshold and a trigger out-pointer, and it dispatches to `ComposeWithLayout` itself when a layout is present. So I can drop the early return, compute `StickAndHatBits` once, and let `ComposeRead` decide. I would rather use that than copy the field assignments into the layout branch.

Once `Observe` stops calling `DecodeWithLayout`, I can delete that wrapper, though I still need to check for other callers. The layout branch of `ComposeRead` probably leaves the triggers untouched, so layout pads will report -1 for `left` and `right`. That is a real, defined value, unlike the defaults they get now. I also need to confirm that the no-layout path inside `ComposeRead` gives the same bits the old `DirectionBits` plus `ComposePad` pair did. Tests should check, for both layout and no-layout pads, the bits, `xinputIndex`, and the trigger values.